The process table decides on its own which errors mean the machine has run short (descriptors, memory) and words its own messages for them. The worktree listing must also treat a shortage as a hard stop. Both should share one judgement and one wording, so a pass cut short is never read as a complete answer.

Today `exhausted` in the process table is true for EMFILE, ENFILE and ENOMEM. `exhaustion` turns those into "no file descriptor left" or "out of memory". The worktree code now needs the same decision: its doc will say that a decision cut short by a shortage throws on. A second hand-kept list would drift, probably first on thread or process limits (EAGAIN), which the new `forbidThreads` test helper provokes. So I am moving the judgement into common/shortage.h. Both functions here become thin calls to `shortage::of(error, nullptr)`, which returns text for a shortage and nullptr otherwise. What the second argument means still needs checking in the header.

One edge case matters. `exhaustion` builds a std::string from that pointer, so it may only be called after `exhausted` is true. I need to confirm every caller keeps that order. The message wording may also change, so tests that match the old text need a look. A test should run a table read in a child made by `answerOfChild`. With `forbidThreads` or a low descriptor limit in place, it should pin down that the read reports a shortage and never returns a short table.